When another program starts in the same folder on a file system without hard links, its lock file exists empty for a brief moment before its contents and kernel lock follow. A second start during that moment sees an empty, unheld lock and asks the user whether to take over what looks like a lock left by a crash. That question must not come up for a lock that is only being made. Also, a symbolic link or pipe in the lock's place blocks locking as if it were a folder; only a folder should do that. Finally, a running program needs a way to learn whether its lock still stands.

Today `sperreOrdner` judges whatever stands at the lock's path. An empty file gets `Sperrbefund::Art::Leer`, which counts as uncertain in `istUngewiss`, so the user is asked straight away. Any entry that is not a regular file, `KeineDatei`, ends the attempt with `Unentfernbar`, whether it is a folder (`fehler` EISDIR) or a symbolic link or pipe (`fehler` 0).

The empty case is a race. Where hard links exist, a lock is written and locked under its own name and only then appears in place. Without them, the creator makes the file in place and fills and locks it a moment later, so an empty file may be seconds old rather than left over from a power cut. I want a young empty lock to be judged again instead of asked about. "Young" has to come from the file's own mtime compared with `CLOCK_REALTIME`, because the creator may be on another computer. An mtime in the future then gives a negative age and counts as young. That cannot be trusted on its own, though: with a skewed clock a stale empty lock could look young indefinitely. So I also keep a `steady_clock` deadline of `JUNGE_SPERRE_MS` from the start of `sperreOrdner`. While both hold, the round closes `v.datei` and sleeps 50 ms before looking again. Closing matters: the judge holds its kernel lock shared, and keeping it would stop the creator from taking its exclusive lock. The constant and a note on this waiting go into the header.

For `KeineDatei`, only EISDIR keeps `Unentfernbar`. A symbolic link or pipe is no program's lock, so it falls through to the normal handling and should be replaced by the new lock. Whether that later path really removes such entries still needs a look. The enum comments for `Art::KeineDatei` and `Ordnersperre::Unentfernbar` change to match.

For a running program I add `Sperrdatei::istNochEigene`. It compares `fstat` of the held descriptor with `lstat` of the path, using `dieselbe`. `lstat` matters, so that a link pointing back at our file does not count as ours. The callers of this check live elsewhere and probably still need wiring.

Tests should cover both outcomes of the race. In the first, an empty lock is filled and exclusively locked by a thread after a short delay; the result must be `Belegt` and the question must never be asked. In the second, the lock stays empty; the user is asked with `Art::Leer` only after roughly `JUNGE_SPERRE_MS`, allowing some slack, and refusing gives `Abgelehnt`. An existing test that writes an empty lock and expects an immediate question must set its mtime an hour back, or it would now wait for the young period to pass.